When memory runs out while verifying a DICOM object, the verifier quietly finishes with an incomplete result. A deferred Item definition inside a sequence is checked through a bound copy. If that copy cannot be made, the item is simply skipped, so its findings never reach the log, and the verify still returns 0 or 1 as if it were complete. A verify that is missing an item's findings should not count as a verify. Both the by-tag and by-module entry points should report that memory ran out, and the caller should treat that as no verify at all.

In `_verify_sq_attrs`, items that are not deferred go straight to `verify_item_attrs`. Deferred ones go through `_bind_item_copy`, and when the returned `copy.def` is null the branch does nothing and moves on. That null is the out-of-memory case, so the item's log lines are lost without any sign. `VerifyObjectByTag` and `VerifyObjectByModule` then return 0 or 1 as usual. The caller, `verifier_work`, cannot tell that result apart from a finished walk.

Passing a failure flag back up through every recursive level would touch each helper between the sequence walk and the public functions. Throwing is simpler, so when the copy is null I throw `std::bad_alloc`. That also covers genuine `bad_alloc` coming from the `std::set` and `unordered_map` work in the walks, which nothing currently handles. The throw needs `<new>` included. To catch it in one place, I move both bodies into anonymous-namespace workers, `verify_by_tag` and `verify_by_module`. The public functions keep their null checks: `VerifyObjectByTag` returns 0 on a null object or root, and `VerifyObjectByModule` returns 2 when `defs` or `defs->abc` is missing. Each then wraps its worker in a try block and turns `bad_alloc` into `MC_NO_MEMORY`. The exception stays inside this file, and callers get a return code. The file header comment should also say that running out of memory, including for the copy, ends either walk with `MC_NO_MEMORY`.

Outside this file, the header comment for `VerifyObjectByTag` needs to list `MC_NO_MEMORY` for either walk. `verifier_work` must check for it before its generic "Error in checking DICOM object." message. There I throw `std::bad_alloc` so the frame's own out-of-memory handling takes over. I assume something higher up catches it, and that still needs a look. Some log lines may already have been written before the throw. That is acceptable, since the whole result is reported as no verify.

A test should force `_bind_item_copy` to fail for a deferred item, or inject an allocation failure. It should check that both entry points return `MC_NO_MEMORY`, not 0 or 1. It should also confirm that the null-argument returns of 0 and 2 are unchanged, and that a normal run still gives 0 or 1.